The keyboard test for lists in the conversion windows checks only half of what Return does in a list. For file lists it confirms that Return takes the framed file just as a click would. For folder lists it only checks that nothing else happens. It never confirms that the framed folder actually opens. Return on a folder should open that folder, so the test should prove it. The test also still depends on a separate button-focus setup at start. It should no longer need that and should run on the editor's ordinary behaviour.

Today the test for Return in a list tabs into the target, reads the current index's display text as "framed", presses Return, and then asserts a set of things. No button ran, no window opened, the dialog stayed visible, and the print table is unchanged. Only for lists named "Fichier…" does it compare the taken file with the framed one. For a FolderList it never checks that Return opened anything, so a folder list that swallows Return silently would pass. The test also calls installButtonFocus() in initTestCase, pulling in core/ui/windowkit.h. I'm dropping that call and the include so the test runs on the editor's ordinary setup. Whether any other test or the fixture still relies on that helper needs a look.

When a FolderList receives focus, the current item is probably the folder already open, so Return there would open the same path and prove nothing. So for a FolderList I press the down arrow first to frame the first folder inside the open one. Its display text is likely just a name, while path() returns a full path. That means I read Qt::UserRole for folder lists, on the assumption that the model stores the full path there. That assumption needs checking against FolderList. Other lists keep using DisplayRole, so the file comparison stays as it was.

Before pressing Return I record folders->path(). Afterwards, still inside the window callback, I verify that framed differs from that earlier path. If it doesn't, the open folder has no subfolder, or the arrow didn't move, and the failure message should name the folder. Then I store the new path in folderOpened. The comparison of folderOpened with framed happens after the callback, alongside the existing checks, and only when folderOpened was set. Lists that aren't folder lists are unaffected.

The comment above the test has to say that a folder list is driven by the arrow down to the first folder inside. The test then pins down two things. Return in a folder list opens exactly the folder framed. And it still runs no button and opens no window.